The PNG loader tests do not follow the project's formatting style, and neither do several neighbouring test files. Some lines run past the column limit. Wrapped arguments line up under the opening bracket instead of using the usual continuation indent. Brace-initialised tables are laid out by hand with trailing commas, and the ternary chains are aligned by hand. As a result, running the formatter over the tests produces noise, and later real changes get buried in whitespace churn. The tests should be brought in line with the house style, with no change to what they check.

The test file builds small PNGs with libpng through writeRawPng, loads them back and compares the result against an expected 8-bit RGB picture. It also feeds in damaged, foreign and oversized files and checks that the loader refuses them and leaves the target picture alone. None of that logic needs to change. The problem is purely one of layout: the file was indented by hand in a style that the formatter, as the project now configures it, does not reproduce. A format check or an editor's format-on-save would therefore rewrite these lines. The neighbouring test files show the same drift, so this is part of a sweep across the tests, not a one-off.

The differences are consistent. Continuation lines are currently aligned under the opening bracket, as in the png_set_IHDR call and the cases array of file names. The configured style wants a fixed continuation indent and does not align after the open bracket. The kinds table opens with its first entry on its own line after the brace and ends with a trailing comma, which makes the formatter keep one entry per line in a hand-chosen shape. Folding the opening brace onto the first entry and dropping the trailing comma lets the tool pack the table itself. The rows vector declaration and the ASSERT_EQ on the reference image are longer than the column limit, so they need to wrap. The nested ternary in expected.setPixel is hand-aligned, and the formatter wants the arguments broken after the opening parenthesis, with the conditions stacked and the question marks aligned.

I let the formatter produce the result rather than hand-tuning each line. Hand-tuning is exactly what led to this drift. Anything I adjust by hand would only be undone on the next format run, and the point of the exercise is that the tool's output is the reference.

There is one awkward spot. In the 16-bit branch, the two byte stores are joined by a comma operator under a single else-if, and the formatter indents the second half oddly deep, with the assignment split across lines. That reads badly. I could rewrite it with braces and two statements. That would be a small code edit, though, not a reformat, and I want this change to be provably layout-only. So I leave the statement as it is and accept the tool's rendering. Tidying it can be a separate, deliberate change.

Other test files get the same treatment: the LoadImageFile cases table collapses the same way, and the picture-writer and training tests wrap long lines. Some of those files also carry small real edits, such as include adjustments and restructured helpers. Those are reviewed on their own merits and are not part of this file's reformat.

For verification, no new test is needed, because the assertions, tables and data are unchanged. What matters is that the suite builds and passes exactly as before, and that running the formatter over this file afterwards yields no further changes. The one place I would read twice is the reflowed 16-bit branch. The comma expression must still sit entirely inside that else-if and still write both the high and low byte, so that the expected images for the 16-bit kinds stay correct.